Running `optimize` on a damaged JPEG, meaning one whose middle bytes have been overwritten rather than cut off, can succeed and write an output with the damaged part filled in. A tiny PNG that declares a 600-megapixel image gets fully decoded and can exhaust memory. Both should be refused the way a missing or non-picture file is refused: exit code 2, nothing on stdout, no output file, and one stderr line saying "cannot read <path>" together with a reason such as "truncated or damaged" or "larger than 200 megapixels".

`Picture::LoadFile` opens the image and then runs `ToSrgb` inside `Evaluate`, returning `kKitFileCorrupt` only when evaluation throws. A JPEG whose scan data is scrambled in the middle often decodes without throwing: the decoder reports tile errors and fills in the bad blocks, so the load counts as a success. The loader also has no size check, so a highly compressible PNG that expands to tens of thousands of pixels on each side is decoded in full. Optimize holds several copies of a picture at once, which makes that expensive.

I plan to cap pixels with a `kMaxPixels` constant of 200,000,000 and check width times height in 64-bit arithmetic once the header is open, before any decode. That case returns `kKitPictureTooLarge`. `CreatePicture` gets the same cap. For silent damage I take the tile error count before and after evaluation. If it rises, I restore the earlier picture and return `kKitFileCorrupt`. Watching the decoder's error count is better than judging by whether the evaluation threw, because throwing is exactly what fails to happen here. The mapping of these codes to stderr text probably lives elsewhere, and I still need to check that it prints the wording the test expects.

The existing test gains an overwritten JPEG, made from a deterministic byte pattern across the middle third, and a 30000×20000 one-bit PNG saved with low compression. Each case carries an expected reason substring. Both new cases pass the header-only `info` check, so `headerReadable` is true for them. The test keeps asserting exit code 2, an empty stdout, exactly one stderr line, and no output file.